The navigation bar has two layout and colour problems. Right-hand bar items are laid out at their full width from the right edge, with no check against the back button and left items. On a narrow bar or with wide items they overlap, and one covers another. When the room grows again, items should get back their full width.

There is also no way to give the bar a dark style. On a black bar the title keeps the light-bar colour from the appearance and becomes hard to read. A dark style should show a light title unless the app has set its own title attributes.

Today `layoutSubviews` places the left side first and ends with `x` just past the last left item. The right views are then laid out independently. Each one gets `std::max(v->width() > 0 ? v->width() : v->sizeHint().width(), 30)` and is placed leftward from `width() - 4`, with a 2-pixel gap. Nothing compares the total with `x`, so the right items run over the back button and the left items whenever they don't fit. For the title colour, `rebuild` chooses between `titleColor_` when `hasTitleAttrs_` is set and `a.titleColor` from the appearance. The bar has no notion of being dark.

For the overlap, I total what the right views want, counting 2 pixels per view for gaps. I compare that with the free room, `width() - 4 - x`. When it doesn't fit, I scale each width by the same ratio: the available room minus the gaps, divided by the wanted width minus the gaps. Each result is floored at 30 and at the view's `minimumSizeHint()`. That way every item gives up padding equally, and no item collapses below what it can show. I guard with `wanted > gaps` so the division never has a zero or negative denominator, and clamp `free - gaps` at 0. The floors mean a very crowded bar can still overflow. I accept that rather than shrink items into unreadable slivers.

The tricky part is that a shrunk view reports its shrunk width next time. Simply reading `v->width()` would ratchet items smaller on each layout, and they would never recover when the bar widens. So I keep two properties on each view. One holds the width I last assigned. The other holds the width the view wanted. I refresh the wanted width only when none is recorded yet, or when the view's current width differs from what I assigned, which means someone else resized it deliberately. Otherwise I reuse the stored value. Storing these as dynamic properties avoids keeping a parallel map keyed by widget pointers, which would go stale as items change.

For the style, I add a style value with a setter that triggers `rebuild`. I also add a `titleColor()` accessor. It returns the explicit title colour when attributes were set, the appearance's colour for the default style, and white for either dark style. `rebuild` then uses this accessor instead of choosing the colour inline, so callers and tests can ask which colour the title is drawn in.

Separately, the tab bar's file-local `tinted` helper goes away in favour of a shared `tintedImage`. Other bar items probably need the same tinting, such as greying a disabled picture item. I still need to confirm that it keeps alpha the same way (SourceIn over premultiplied ARGB) so tab icons look unchanged.

Tests should check several things:
- With the dark styles, the title colour is white.
- It stays the appearance colour by default.
- Explicit title attributes win in every style.
- Wide right items on a narrow bar don't intersect the back button's or left items' geometry.
- A second layout at the same width leaves the widths stable.
- Widening the bar restores each item's original width.